Changing the line count of selected subtitle rows is slow on large documents. With a million rows it spends noticeable time per row: rounding each break target through a library call, scanning every blank for every break, searching the text again for braces and for the '|' it has just placed, and formatting each row's frame numbers again even when they would come out byte for byte the same. I want this command, both in place and when writing out, to run faster per row, with output that stays exactly the same.

Today each selected row goes through AppendSubtitleHead and then AppendTextLineCount. The first formats both frame numbers again. The second strips tags, joins the text and collects its blanks. It then calls ChooseBreaks to turn the chosen blanks into '|' and calls FiveLineViews to find those bars again. For every break, ChooseBreaks computes a target through RoundHalfEven, which uses std::fmod for parity. When the blanks are listed, it scans the whole list to find the nearest one, keeping the leftmost on a tie. None of these steps is wrong, but together they repeat work on every row.

The blank search has the most to gain. Positions in Blanks::list rise, and so do the targets as k grows. The nearest blank is therefore either the last one before the target or the first one at or after it. I can walk forward from where the previous search stopped. If the gap to the earlier blank is less than or equal to the gap to the later one, I take the earlier blank, which matches the old strict "distance < bestDistance" rule that kept the leftmost of equals. A blank exactly on the target stops the walk, and its zero distance beats the one before it. An empty list leaves b at position 0, so the existing skip still applies. The same ordering lets ChooseBreaks return the offsets it chose in rising order. Then AppendTextLineCount can cut the lines directly at those offsets instead of searching for '|' again. The joined text has no '|' of its own, so the bars in it are exactly the cuts. Repeated offsets, where two targets land on the same blank, have to be skipped, since FiveLineViews finds only the one bar written there. The last slot has to take the rest of the text. When there are more breaks than the chosen array holds, the extra bars are written straight into the text and are not recorded. In that case I mark the result incomplete and fall back to FiveLineViews.

RoundHalfEven can take parity from the integer instead of fmod. The value is a character position far below 2^53, so its floor converts to size_t exactly. Adding one on diff > 0.5, or on a tie with an odd whole part, gives the same result.

For tags, the loop sets braces on any '{' or '}' and then calls text.find('}') over the whole text. I can instead set a flag at the point where a '}' is known to exist: after memchr finds the closing brace, or when a lone '}' is dropped. An unclosed '{' breaks out before the flag is set. I still need to check that a '}' inside a skipped region, or one the loop never reaches, cannot change the answer.

For the head, I want to copy the original bytes up to TextStart when both fields already read the way AppendSubtitleHead would write them. That means closed, digits only, no leading zero, and empty for zero. This needs a WrittenAsRead check on FrameField. ChangeLineCount has to keep the original line view so it can copy from it. WriteLineCountChanged already has the line, and both paths should share one helper. Any other head still goes through AppendSubtitleHead, so a head like "{0}" or "{01}" is still normalised.

Tests should check that the output is unchanged for texts with ties between two blanks and several breaks landing on one blank. They should also cover more breaks than the chosen array holds, zero or one blank, tag text with and without a closing brace, and heads that are canonical, zero, padded with zeros, or unclosed.